The X11 platform layer repeats itself. Reading a 32-bit property and reading a text property go through two near-copies of the same request code, and the two copies read different amounts: the 32-bit path stops at a much smaller limit than the text path. Two queries fetch window attributes with identical code. A lookup table of lost-connection reasons mostly restates what xcb already reports. The window's lifetime is handled by a small single-use class. The window manager copies its atoms one by one. All of this should shrink without changing what users see.

Today `X11Connection::Property` and `X11Connection::Text` each send `xcb_get_property`, wait through `Answer`, check the reply's format, and copy out the value. They differ in three ways: the format they accept (32 or 8), how they copy, and how much they ask for. `Property` asks for 1024 units. `Text` asks for `kLongest`, which is 1 << 16 32-bit units. The smaller limit on the 32-bit path is probably an accident rather than a choice. A long `_NET_SUPPORTED` list or a `_NET_WORKAREA` on many desktops could end up cut short.

I want one private reader that takes the wanted format, checks `reply->format` against it, and returns the raw value as a `std::string`. `Text` then simply returns that string. `Property` copies the bytes into a vector of `std::uint32_t` with `std::memcpy`. That means `<cstring>` has to be included if it isn't already. Keeping the value in a byte string, rather than making the helper a template over the element type, keeps the helper plain and non-generic, and both readers get the larger limit.

The length arithmetic is the part I must get right. The old 32-bit path divided `xcb_get_property_value_length` by four, which suggests that value is already a byte count. Before I multiply it by `format / 8` in the shared helper, I need to confirm what xcb returns there. If it is bytes, scaling would read past the value for format 32, and the length should be used unscaled. A wrong format should still give an empty result, and so should a missing reply.

`Viewable` and `AllEventMasks` both fetch window attributes the same way. I'll move that fetch into a private `Attributes` method that returns the `std::unique_ptr` with `std::free`, so callers still check for null. For `NextEvent`, `WhyLost` translated three xcb codes and lumped everything else under "the server closed it or the connection broke". I'd rather keep that wording only for `XCB_CONN_ERROR` and give any other code as "xcb's error " plus its number. A number is more honest than an explanation that may be wrong for codes the table never listed. That needs `std::to_string`.

Two other places change with this. In the window manager, the atoms come back from `Atoms` as an array, only to be copied field by field into a struct. Storing the array in `atoms_` and indexing it with named constants such as `kWmProtocols` and `kNetWmPing`, sized by `kAtoms`, removes that copy. In the window, `CreatedWindow` exists only to destroy the window. `X11Window` can create it through a plain function in the anonymous namespace, keep the id, and destroy it in its own destructor. It should then be non-copyable. This depends on `connection_` being declared before `window_`, so that the connection exists when `CreateWindow` runs.

One subtlety: if `toplevel_` or `presenter_` throws during construction, `X11Window`'s destructor never runs. The window then goes away only when the connection closes. That is acceptable, but it deserves a comment next to the member. Tests should pin down several things. A 32-bit property longer than 1024 items should come back whole. The 32-bit item count should equal the real number of items. A text property should round-trip unchanged. A format mismatch should yield an empty result. The lost-connection message should read as before for `XCB_CONN_ERROR` and carry the number for other codes.